The floor-design tests check that pressing design a second time gives the same design, but only for the office-over-shop floor. Floors that more often drift are untested: rooms with long loops on a low-temperature system, a light house on a warm system with a small cool store room, and circuits whose supply pipes run through a hall circuit. A repeat press should leave every one of these designs unchanged. These cases should be pinned by tests so that a drift in them shows up.

The table of floor cases feeds each floor, with its system temperatures such as "35#30" or "55#45", into the design, then runs a check. SamePressSameDesign, as its name suggests, probably designs once, presses again and compares the two results. So far only OfficeOverShop goes through that check, at both a low and a warmer system. Nothing covers a floor where loops are long against a small load, where a store room asks for little heat at a low room temperature, or where a supply pipe crosses another room's circuit. In that last case the pipe's length and heat should count toward the crossed circuit, which gives the repeat a chance to differ.

I build these floors from the Room and Circuit helpers that already exist, and reuse SamePressSameDesign rather than writing a new check for each, so that all cases assert the same thing. For the routed circuits I want a small helper, Routed, that builds a plain circuit row and adds the RETEZ_PRIVODU cell holding the route, such as "[1.01/A{L=12.0}]". Then the hall-crossing floor reads like the others, and the route format sits in one place. Two circuits cross the same hall with different lengths, so the crossed circuit gets pipe heat from more than one route.

Other code moves with this change. The wall dialog should tell about the system supply limit, and mark itself modified, only when some room is wall-heated. The road test should confirm that deleting one circuit leaves the other rooms' shown flux, surface and missing values alone. Those parts get their own checks. Here the tests must pin down one thing: for each new floor, a second press changes nothing.